The sound output turns every wave item into a mixer chunk only once the program's first window is on screen. The conversion takes tens of milliseconds and runs on the main thread, and the sound code has to know about the first-window machinery to schedule it. Start-up should not stall on this work, and it should not depend on when a window appears. The items should be converted while start-up carries on. The first play, or the first look at the converted samples, should take the result and wait for it only if it is not ready yet.

Today Prepare copies each item's format and samples into the wave's own source field and clears chunksMade_. It then registers a callback through AfterFirstWindowShown. That callback guards itself with a weak_ptr to alive_ and a prepared_ counter, so a stale Prepare or a destroyed object does nothing. When it fires, MakeChunks converts each source with ToOutputFormat on the calling thread, clears the source and wraps the pcm in a chunk. A play or a Converted call before the window shows runs MakeChunks itself. So the work always lands on the main thread, either at first paint or at first use, and it pulls in the firstwindow header.

My plan is to start the conversion in a std::async task with launch::async. The task gets its own vector of WaveItem copies and returns the converted byte vectors. A std::future member holds the result. MakeChunks then becomes: if the future is not valid, return; otherwise get() it and move each result into waves_[i].pcm before building the chunk as it does now. The future's validity replaces chunksMade_. Since a future can be taken only once, the prepared_ counter and alive_ guard are no longer needed, and neither is the source field in Wave. I am keeping chunk creation on the calling thread, because the chunk points at pcm owned by waves_. I would rather the worker touch nothing but its own copies.

The edge cases are about lifetime. FreeWaves must wait on a valid future before it tears anything down. Prepare calls it first, and I expect the destructor does too, which still needs checking. The copy loop sets HasFormat, Format and Samples only, so the worker's items are complete for ToOutputFormat only if that function reads nothing else; I need to confirm that. The index loop in MakeChunks bounds itself by both sizes, in case they differ. When the output is unavailable, Prepare returns before starting a task, so the future stays invalid and MakeChunks does nothing. ChunksMade() goes away, so any test or caller using it needs a look.

Tests should pin down a few things. An early play should still be heard. Converted should return the right samples soon after Prepare. Calling Prepare twice in a row, or destroying the object right after Prepare, should not touch freed memory.